When the user logs out on purpose, their unsaved work (drafts, kept bills) is not saved before the session is cleared. Today only a 401 on an ordinary call keeps it. Work should be kept under the right user and company whenever a session ends, whether by logout or by the server refusing the token.

Right now the Router listens to ApiClient::unauthorized directly. On a non-auth 401 it sets `ending->expired` and keeps the work, relying on that signal firing before AuthService's own handler calls logout() and clears the user. A deliberate logout() never triggers any of this, so the work is dropped there. That listener also depends on signal ordering between two receivers of the same signal, which is fragile. I'd rather have AuthService announce the end itself. It would emit a `sessionEnding(bool refused)` signal first, before anything is forgotten, from one private `endSession` that both logout() and the unauthorized path call. The Router then connects to that signal, uses `refused` for the expired flag, and no longer needs apiclient.h.

The authCall branch of onUnauthorized still clears auth data and redirects without emitting the signal, which is fine because no session was established. The POS context check has to treat a 401 as not invalidating the context, since the session's end now handles it. Tests should pin that sessionEnding fires before the user is cleared on both paths, with `refused` false for logout and true for a 401, and not at all for a 401 on an auth call.